The largest 32-bit accumulator value, 2^31 - 1, is spelled out as a bare double literal in several places: a file-local largest_int32 in two files and an inline literal in the sine-sum check. These copies can drift from ACCUMULATOR_LIMIT. Every double-valued bound should come from that one limit.

ACCUMULATOR_LIMIT is already defined as a std::uint64_t, 0x7FFFFFFF. The wrap checks that work in doubles each keep their own copy of it. Two files define a local largest_int32 = 2147483647.0. sine_sums_cannot_wrap writes 2147483647.0 inline. wrap_bound_at uses the integer constant for can_wrap and the local double for headroom_bits, so two spellings of the same limit sit next to each other. I will add a double constant beside ACCUMULATOR_LIMIT and derive it with static_cast, so it cannot disagree with the integer. 2^31 - 1 fits in a double's 53-bit mantissa, so the conversion is exact and works in constexpr.

The other choice is to cast ACCUMULATOR_LIMIT at each use. One named constant is clearer and removes the local definitions. One of the files that lose their local copies has to include the datapath header. The comparisons do not change: <=, the +1.0 edge, and the margin product keep their forms. A static_assert, or a test that the double equals 2147483647.0, would pin this down.